Gamepad input is acted on even when the game window does not have keyboard focus, so pressing Start while working in another window opens the menu in the background. Pad buttons and sticks should only count while the game window has the focus, just as keys do. A press made while unfocused must not take effect, not even once focus comes back.

Today the pad handling turns SDL joystick buttons and sticks into the screen's keys whatever window holds the keys. The test fixture opens a virtual joystick and goes straight to the title screen, and the test presses Start expecting the menu. I want pad events to be ignored unless our window has the focus. A press made while unfocused also must not be replayed when focus returns. So the gate has to sit where the press is seen, not be a later check on held state. The window code probably needs to track the GLUT entry or focus state, and that still needs a look.

Under the tests there is no window manager, so focus follows the pointer. In the fixture I warp the pointer to the window centre with glutWarpPointer, using startWindowWidth and startWindowHeight, so the existing tests keep working, which is why the window header gets included. The new test moves the pointer outside the window and taps Start. It then moves the pointer back, runs a short while, and expects the pad layout to still be title. After that a normal tap must reach the menu.